Listing periodical issues is slow to show anything. Today the list waits until the totals of the whole condition are read, and those take longer, before any rows appear. The first page should appear at once, with the totals filled in afterwards. Separately, a list refreshed after another window changes a periodical re-runs that whole slow listing when only the shown page needs reading.

Right now `elseFind` reads `itemliststore::readStats` for the whole condition first. Then it sets the source, works out the paging, and calls `showTotals` before `showPage`. Because the slow totals query runs before anything is drawn, the user stares at a stale grid. I'll move the stats read to the end: set `condition_` and `totalRows_`, enable the paging buttons, and call `showPage`. Then I force a repaint of the grid viewport if it is visible, so the rows actually paint before the blocking totals read, and only then call `showTotals`.

This changes the failure contract. If `readStats` throws, the new rows are already shown and the old totals stay. The header comment must say so, and the file's summary comment should now say the list reads its page again. In `issuesChanged`, calling `elseFind` again would pay for the totals each time. Re-setting the current page is enough there, and the totals catch up at the next listing. A test should check two things. When the totals read fails, the page rows update but the totals keep their old values. And a change notification re-reads the same page without re-reading the totals.